The album detail page renders its episodes with its own row and list widgets, separate from the song rows used elsewhere. That duplicates layout, text and tap handling. Album rows should use the same shared song row and list, so behaviour stays consistent and there is one widget to maintain.

Today the album page builds an AlbumSongsItemList. Its rows are AlbumSongsItem, and each row is constructed with the song, its index, the whole song list, the album and the category. That is how a tapped row knows what queue to play. A separate plain AlbumSongItem also exists. The generic SongItem and SongItemList already cover programme rows. So I'm folding albums into them with an album options preset (no avatar picture). The row is bound to a song and category with a tap callback. The page owns the tap, calling showSongPlayPage with the list's songs, the index, the album and the category. This is better than keeping an album-specific row, because the list no longer has to carry the album just to pass it along.

In this test file, the only things that change are the dropped album-row includes and the row type. rowAt(0) now yields a SongItem. The behaviour check stays the same: tapping the first visible row of an album's detail screen must still open playback. Other tests should pin down that an album row shows no avatar and fires its tap callback exactly once. Text helpers such as titleText move out of SongItem, so callers that used them need updating too.